The emulated instrument records every command it receives in its command log, and that log has no limit. An emulator left serving for days keeps growing in memory. The log should stay bounded while still holding a useful window of the most recent commands.

Right now both Instrument::answer and Instrument::refuse push a LoggedCommand onto log_, which is a std::vector, and nothing ever drops an entry except clearLogs. The fix is to cap it. The obvious way is to erase the front entry once the vector exceeds a fixed size. But erasing the front of a vector shifts every element, so each command would cost work proportional to the cap. Instead I let the log grow to twice the number it keeps, and at that point I drop the oldest half in a single erase. That makes the cost per command constant on average. I also route both call sites through one private log helper so the rule lives in one place.

The contract I can promise is this: once kLogKeep (4096) commands have arrived, commandLog() holds at least that many of the newest ones and never more than twice that. I document that on the header. Callers that index into commandLog() or count its entries over long runs probably need a look. A test should push 2*kLogKeep commands and confirm none are dropped. It should then push one more and check that the size falls to kLogKeep+1 and that the oldest surviving entry is the right one, counting refused commands too.